In the router fuzz target, the check that each matched parameter value is a slice of the input path sits on one overlong line. It should be wrapped to match the project's line-length formatting and stay readable, with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop over match->params checks that each param.value is non-empty. It then checks that the value's data pointer lies within path, so that data() is at least path.data() and data() plus size() is at most path.data() plus path.size(). That whole condition sits on one line, which is longer than the lines around it and probably longer than the formatter's column limit. Running the project formatter over the file would most likely rewrap it anyway, so I want the source to already be in that shape.

I am splitting the condition after the && and indenting the second comparison four columns deeper than the first, in the style a formatter would produce. I leave the message argument and the other checks alone. The operands, the comparison operators and the "parameter value is not a slice of the path" message stay exactly as they are, so the fuzzer's behaviour is unchanged. There is no new behaviour to test. A build of the fuzz target is enough to confirm nothing moved.